When a slider part is rebound to another block (the way the drum page rebinds its parts to the chosen key), the slider's undo start value can still be read from the old key in the page's container. Undo then does not follow the part's current binding. The slider's stored-value lookup should go through the part's own bound address, so that stores, sends and undo all follow a rebind.

Right now the slider mixin's storedValue helper asks the page for the part's key with getPsKeyFromParts and reads that key from the container. The parts now carry a typed address that bindAddress sets and that setPsBlock and setPsIndex keep current. EditorPartsMixin also has storedValueIn, which reads through that address when its category matches the container's, and falls back to the widget properties otherwise. Because of that, storedValue should just hand the container to storedValueIn. I keep the null checks on the page and the part. storedValueIn already handles a missing container, so that check can go. This makes the slider's start value agree with getPreviousPsValue and with what storeForPart writes.

While I'm here, the loop in checkUndoBufferAppendable over getSyncedAndLinkedPartsSet collapses into anySyncedOrLinkedPart with a small predicate that checks isSliderDown. In takeStartValue I test the empty and stale conditions before checkUndoBufferAppendable. That way the synced-part walk only happens when there is a start value to release. The result is the same because every test ends in an early return. The new keyboard test covers the rebind: the store, the send and the undo all land on block {1}, and block {0} keeps its value.